When a file cannot be read or written, the error messages only say "kann nicht gelesen werden" or "kann nicht geschrieben werden". They never say why. Users cannot tell a missing folder from a permission problem or a directory at that path. Every such message should end with the system's reason, for example ": No such file or directory".

Today the reader of the IniDatei constructor builds a single fixed message. It throws that message whether `open` fails with anything other than ENOENT/ENOTDIR, `fstat` fails, the file is not a regular file, or `read` fails. The `gelesen` flag only records success, so the cause is lost. I want to keep the errno of the first failure and append a readable reason. A directory maps to EISDIR. Any other non-regular file, such as a FIFO or /dev/full, needs a separate code whose text is "Not a regular file", since no errno fits it. A missing file still counts as an empty file. The write path and the i3d reader need the same treatment, so that the texts match everywhere.

The tests must pin down the exact suffixes for each case. A missing file gives "No such file or directory". A directory gives "Is a directory", a FIFO and /dev/full give "Not a regular file", a locked file gives "Permission denied", and a file over the size limit gives "File too large". In this command-line test, only the expected text for the missing splines file changes.